When the create settings come from the command line, the form controls do not show them. Only the window's own choices appear in the controls. Users want command-line options to show up in the form as if they had picked them by hand, so that they are saved the same way the window's choices are.

Right now data moves in only one direction. GatherCreateSettings reads TFormState into a TCreateSettings, and SetFormDefaults fills in the defaults. Nothing writes a TCreateSettings back into the controls. Settings parsed from the command line therefore skip the form, and probably skip the save path that reads the form too. The smallest fix is the inverse of GatherCreateSettings, which I'll call ShowCreateSettings and declare in the header. It writes each field to its control: FileName, Folder and SourceFile go to Edit1 through Edit3. The paper, version, group and scale indices go to the combo boxes. The grid, frame and outline options go to their checkbox, edits and combos. BackColor goes to RadioGroup2. GridRealSize is a bool, so it maps to RadioGroup1 as 1 or 0. This assumes Gather reads index 1 as real size, which I still need to check against Gather. Reusing the form as the single path is better than saving the command-line settings separately, because it keeps one save path.

Like Gather, this function does no range checking of indices. The callers that parse the command line probably have to validate indices first, and I'll look at them. A test should take a non-default TCreateSettings, show it, gather it back, and confirm the result is equal, with both values of GridRealSize covered.